Pages that open a dialog which waits on the operator mark the instrument as the operator's by creating the engine's operator-dialog mark directly, which ties the GUI pages to an engine type. Pages should reach that mark through the installed instrument session, just as they reach its other services.

Today RxCalibrationPage, UserSelectList, TasksList and ProgressPage each create an OperatorDialogMark on the stack before opening a dialog that waits on the operator without the Instrument lock. That is an engine concern reached straight from the pages, although the session interface exists to hide the engine. So I want InstrumentSession to gain virtual BeginOperatorDialog and EndOperatorDialog, doing nothing by default, so the idle session does nothing. I also want a small non-copyable RAII OperatorDialogScope that holds the session installed when it is made, so Begin and End go to the same session even if another is installed in between.

EngineSession implements the pair by keeping a stack of owned OperatorDialogMark objects. Pushing on Begin and popping on End keeps the nesting behaviour, since marks nest. End on an empty stack does nothing. The header needs the memory and vector headers and core/locks.h, probably for the mark's declaration. The four pages switch to the scope and include the session header where they do not already. A test should check that nested scopes keep the instrument marked until the outer one ends, and that with no session installed a scope is harmless.